Quillon can only catalogue files one at a time. Dropping a group of files or a whole folder gives one Edit Tags dialog per file, and the command line accepts just one path per add. Removing many files also happens one delete at a time. Users want to add many files, or a folder with its sub-folders, in one go: with shared tags and comment, a progress display, a summary of what was added or skipped, and all or nothing kept.

The user texts header defines the English strings the program shows, and the resource IDs sit in a separate header. Today it has texts for missing files and previews, but none for batches. The new flow needs several things. It needs a question asking whether to tag many files together, with Yes, No and Cancel, plus a caption. When folders were given, it needs a preface naming the folder and its count and noting that hidden and system files are left out. It also needs a refusal above a limit, notes for paths over 260 characters and for unreadable folders, a "{count} files" label, a "New Files" title, and the result line with added and already-present counts plus a line for files that vanished. Finally, it needs progress lines for adding and for removing. I write them as templates with named placeholders like {count}, {folder} and {limit}. The filling code then substitutes values, and translators keep word order free, which positional arguments would not allow.

The IDS_ numbers 270 to 281 have to match these texts one-to-one, and the string table probably needs the same entries. The CLI prints the result line as-is, so its test pins "Added 1 files; 1 were already in Quillon and were left as they were." exactly. That means the wording must stay stable. The test should also check that a missing path refuses the whole command and that hidden files are skipped.